Two test files that start the real program as a child process each carry their own copy of the same helpers. Both have a polling wait on a real state and the code that builds the leak checker's options and suppressions for the child. The second file also has its own free-port and port-accepts helpers. The copies have already drifted: one wait has a default limit and the other does not, and their comments differ. I want one shared definition that both tests use, so that a fix to the leak suppressions or the wait lands everywhere at once. Behaviour of the tests must stay the same.

Today this test file defines a free WaitFor, which polls every 20 ms and gives up after a limit that defaults to 30s. It also has a member ChildLeakOptions. That member reads LSAN_OPTIONS, keeps every option except suppressions, and loads the named suppressions file. It then appends entries for libglib-2.0.so, libdbus-1.so and _dl_map_object_deps, writes the merged text to lsan.supp in the fixture's app folder, and returns the options with that path. Launch passes the result to the child through LSAN_OPTIONS. The other program test has a near-identical ChildLeakOptions, a WaitFor without a default, and its own FreePort and Accepts.

The cause is plain duplication. The suppression list matters most: it names the libraries the program keeps for its whole life under Qt and the loader. If someone adds a new entry in one file and not the other, one test starts reporting leaks that the other ignores. I'll move all four helpers into one header that both tests include, as inline functions in the testing namespace that ReadAll already lives in.

ChildLeakOptions currently reaches the member app implicitly. A free function can't do that, so it takes the folder as a parameter. Both callers pass app, which keeps writing lsan.supp to the same place as before. Leaving it a member would mean a shared base fixture, which is more coupling than two small tests need. For WaitFor I'll drop the default limit rather than keep it. The other test always passes a limit, such as 60s for the server start, and a hidden default in a shared helper makes it easy to miss how long a test can hang. That means each call here must now state 30s explicitly. The two waits in the desktop-mode test do so. I should still grep this file for any other WaitFor call that relied on the default, since it won't compile without one.

I keep TPortHolder in this file and don't replace it with FreePort. It holds the socket open, optionally listening, which the cannot-listen test probably depends on to keep the port busy. FreePort closes its socket at once, so it only promises the port was free a moment ago. The header needs its own includes for sockets, filesystem, fstream, sstream and threads, plus the one that declares ReadAll. The callers then just add using-declarations for ChildLeakOptions and WaitFor, or Accepts and FreePort where used. The now-unused includes in the callers can stay for now.

No new test is needed, because this is a refactor. The check is that both program tests still build and pass unchanged. That covers the sanitizer build: the child should still get the merged suppressions from app/lsan.supp and exit without leak reports. The waits should still give up after the same limits as before.